Terminal escape sequences are handled badly today. When an unbound key or arrow sequence arrives, such as an unbound function key or a paste's end marker without a start, the editor aborts at the first unbound byte and leaves the rest of the sequence to be inserted as stray text. In vi command mode a lone ESC also waits for another key.

Bracketed pastes should go in as text, in one undo step, including inside search prompts and after quoted insert. Unknown terminal sequences should be swallowed whole with a single bell. A stray paste end marker should be dropped quietly.

Right now dispatch_key aborts to top level as soon as it meets a null function, a null keymap or a failed do-lowercase fallback. It never tracks whether the bytes so far are an ESC, an ESC [ CSI with parameters, or an ESC O SS3. So the tail of an unknown CSI sequence, such as the "200~" of a paste marker or a function key's "15~", is read afterwards as ordinary keys. I want to follow the sequence's state alongside dispatch. I'll start it with key_sequence_start from the map dispatch begins in, since entry from vi insertion already sits in the ESC prefix, and advance it with key_sequence_advance at each prefix step. When nothing is bound, key_sequence_unbound reads the rest of a CSI or SS3 sequence and hands back a byte that can't belong to it. It returns 1 for a lone paste end marker, so that one goes without the bell. This matters more than tweaking the keymap, because no keymap can list every sequence.

The paste start marker also reaches commands that read ESC themselves: the search prompt and quoted insert. For those I'll declare paste_start_follows, paste_read_text and paste_insert in this header. Quoted insert must still record the ESC into a macro being defined. Tests should cover an unbound CSI key ringing once without inserting its tail, a bare "[201~" going silently, and a paste in search and after quoted insert arriving as literal text in one undo step. They should also cover ESC then Return in vi command mode accepting the line at once, and a recorded arrow key replaying as one motion.